When a project subtree is deleted in the data deletion confirm dialog and the FTP server refuses to list some of the task folders, those folders cannot be emptied. They stay on the server after their rows are gone, and nothing later cleans them up. The user should be told which items could not be removed. Those folders should then be removed by a later run of a client, once the deleting run has ended. A folder whose name a task has since taken again must be kept. A normal deletion should leave nothing pending.

The fixture starts a fault-free FTP server through `StartFtp`. The existing parameterized test checks, for each storage mode, that the subtree's rows and its server folders go. It also checks that an unrelated task's folder (`Vq/Working/Q-01`) stays. Nothing covers a server that keeps a folder because it refuses to list it. Such a folder cannot be emptied before removal, so it probably just stays behind silently once the rows are committed away. It becomes an orphan that no later action touches.

The rows' deletion should not be held back by the server. So the dialog commits the rows, says how many items stayed on the server, and leaves a durable record of each folder it still owes a removal. That record lives in a journal table written outside the caller's transaction, and older databases without the table simply go on without it. Each entry carries a holder mark naming the process and boot that wrote it. A later run can then tell a pending removal from one its owner is still working on.

I reject two simpler options. Retrying within the same run is no use, because the server still refuses listings. Removing journaled folders blindly on the next run is wrong too. If a task with the same number was stored again meanwhile, its new files live under the same folder name and would be destroyed. So the pending completion has to check that no current row names the folder before removing it. If a row does name it, the entry is dropped and the folder is kept.

There are several edge cases. A folder already gone counts as done; the listing helper reports it as gone when its parent lists without it. Trees are removed only to a bounded depth. A holder that is still alive must be left alone. The test fakes an ended run by flipping the boot bit of this process's mark and writing that into every `Holder`. The journal table may be missing entirely. A successful deletion must not leave entries behind, so I also assert in the existing test that `FileStoreJournal` is empty.

Elsewhere, the test FTP server needs a `ListingsRefused` fault, and `StartFtp` takes a fault argument that defaults to `FtpFault::None`. The dialog's delete path has to journal and report the kept folders, and a completion entry point, `CompletePendingFileStores`, has to run at start-up with an FTP connection. The test includes `core/FileStoreTransaction.h` and `platform/base/ProcessMark.h` for these.

The new test runs the dialog against a listing-refusing server. It expects the message "数据已删除，但以下 2 项内容未能从文件服务器(FTP)上删除". It then checks that the P rows are gone, that two `Step='remove'` entries exist, and that the first folder by order is `/Vq/Auditing/P-01-01`. Next it copies the kept tree onto a fresh, listing server and reinserts `P-01`, so the folder is named again. It marks the journal as held by an ended run and runs the completion. Afterwards the auditing folder must be gone, while `Vq/Working/P-01/A/d1.dwg` and `Q-01`'s file remain and the journal is empty.